The profile catalogue store is a process-wide singleton. It reaches the web through its own network manager and through endpoints set globally. Because of this, the `profiles` command in the command-line tool can't be pointed at a particular set of endpoints. Tests also have to change shared global state before they can aim it at a local server. The command should read the catalogue through whatever web access the program's entry point provides.

Right now `profiles` takes only its option list. It grabs `GameProfileCatalogStore::shared()`, waits on `load()`, and filters `store.games()` with the search text. `Cli::run` passes only the arguments and a `LibraryContext`. The store picks up its endpoints from whatever `ProfileEndpoints` currently holds globally. That is why the window harness and the detail-view test call `setCurrent` before opening anything, and why the memory probe overrides the endpoints through the same global. I'm removing the singleton and making the store take a `WebAccess` (a network manager plus endpoints) in its constructor. The CLI therefore needs a `WebAccess` to build one.

I'll add a `const WebAccess &` parameter to both `Cli::run` and `profiles`. Inside `profiles`, a local store is constructed from it. The alternative is to let the CLI build its own network manager. I'm not doing that, because `main` is where the one `QNetworkAccessManager` can be made and `ProfileEndpoints::fromEnvironment()` read, so the caller should own both. The store only lives for the duration of the command and is loaded with `QCoro::waitFor` as it is now. All other callers of `Cli::run` need updating, and those probably include tests. A test should run `profiles --json` with a `WebAccess` pointed at a loopback server and confirm the catalogue comes from that server.